The servers sometimes send the `result` field as text, such as "0", instead of as a number. Today the idea-feedback page treats a text "0" like a failure. It keeps the form open and shows the reason, even though the server accepted the feedback. Other screens that read the same kind of reply (the caller-display switch, the in-app purchase receipt upload) have the same problem. A text result that holds a number should count the same as that number. A text that holds no number should still count as a failure.

The current feedback test lists a reply of `{"result":"0","reason":"收到"}` among the refusals and failures. That case expects the form to stay shown, with its typed text kept and "收到" displayed. So the reply handling probably accepts only a JSON integer `0` as success. A string `"0"` then falls through to the same path as a missing result. The user sees a failure for feedback the server actually took.

I want the result read as an integer whether it arrives as a number or as a numeric text. The same rule should apply everywhere these replies are parsed, so the caller-display switch and the receipt upload change along with feedback. There a text "-1" must still mean the short-balance case, and an accepted receipt must not be kept and sent again. A shared reading of the field, instead of a per-screen string comparison, keeps them consistent. The line to hold is that only real numbers convert. Text such as `"ok"` must not quietly become 0 and turn into a false success. It stays a failure that shows the reason.

In the feedback tests, the failure table gets two entries in place of the old one. Text `"1"` is a refusal that shows "内容不能为空". Text `"ok"` is a failure that shows "收到". A separate test pins down acceptance. It types feedback and scripts a text `"0"`. It then expects a success overlay on the More navigation view reading "收到", and the form to be gone after advancing 2500ms.